Loading a G-code file that gets refused must leave the program loaded before it exactly as it was: its text, its parsed program and the tool position it was read from. Today this works only by overwriting that state, trying the new file, and then putting the old values back. That is easy to break the next time a field is added. A refusal should simply never touch the kept program.

Right now `load` swaps the new text into `text_` with `std::exchange` and copies `program_` and `readFrom_` aside. It then calls `reread()`, which sets `readFrom_ = toolAt()` first and resets `program_` when `ReadGcode` refuses. On failure `load` restores all three fields by hand. It works, but the rollback only holds if every field `reread` touches is also saved, and nothing enforces that. I'd rather have one private step that reads a given text from where the tool will stand. It would commit `program_` and `readFrom_` only when the read succeeds, and on refusal put up the refusal box and change nothing. With that, `load` calls it on the fresh text and assigns `text_` (and `path_`) only after success, so there is nothing to restore.

`reread` becomes that step applied to `text_`. It still drops `program_` when the current text is now refused, for example after settings change, because a stale program must not stay queued. One small difference: on that failure `readFrom_` now keeps its old value instead of the new tool position. With no program left, that probably doesn't matter, but I want to check what reads `readFrom_`. A test should load a good file, then a refused one, and check that text, program pointer, path and `readFrom_` are all unchanged. It should also check that a refused `reread` clears the program.